The native `function` needs to work out a function's locals by itself, and today nothing does this. It should find every set-word in the body, including inside nested blocks and parens. It should also find the variables named after `foreach`, `remove-each` and `repeat`. Words already in the spec must not appear twice, and names match without regard to case. `/extern` must keep the words listed after it out of the locals.

A second problem: a function made today shares the body block it was given, and binding that body rewrites the caller's block. Editing that block later also changes the function. The function must own an independent copy.

Function creation in `push` stores the body as given: slot 0 of the more-block is simply `*body`, and when the function owns its context, `context::bind` runs on the caller's block. The comment there leaves the deep copy to the block module. That copy never happens in this path. So the function and the caller hold the same series, binding writes into the caller's words, and later edits to the block reach the function. I want to clone the body deeply, parens and paths included, with `block::clone(body, true, true)`, store the clone in slot 0, pop it, and bind that stored copy instead. The clone allocates and may probably move the more-block's cells. So I write through `buf_of(f->w3)->cells()` again and re-read `m` afterwards rather than trusting the earlier pointer. For the bind I push the stored copy so it stays rooted, and `stack::set_top(saved)` clears it away with the rest.

The other need is word collection for the `function` native, which I expose as `collect_words(spec, body)`. It pushes the body, starts an empty list, and takes a shallow clone of the spec as a "seen" block. The clone is shallow because it only needs the spec's words for lookup. I normalise set-, lit-, get-words and refinements in "seen" to plain words so later lookups only compare word!s. `collect` resolves symbols before comparing, so `A:` and `a:` count as the same word. Anything new goes into both the list and "seen", so duplicates in the body also collapse.

The body walk recurses into blocks and parens. It takes set-words, and when `foreach` or `remove-each` is followed by a block, it takes every word, get-word or lit-word in that block. When `repeat`, `foreach` or `remove-each` is followed by a word or set-word, it takes that word. A block can contain itself, so I guard the recursion with the cycle stack: I check `cycles::find` before descending and push and pop around each walk. Each nested block or paren is pushed onto the data stack while it is walked and then dropped with `set_top(saved)`, so everything stays rooted while `xs_append` allocates.

`/extern` needs care. I find the first `/extern` refinement and skip the plain words after it. Those words stay in "seen", which keeps them out of the locals. If a `/local` follows them, its words go straight into the list. Then I cut the spec's tail at the `/extern` position so the refinement and its words leave the spec. When `/extern` is present, a spec value that is not a word kind, block or string raises `bad_func_extern` instead of being ignored.

If anything was collected, I append `/local` unless `count_locals` says the spec already has one, then append the list while skipping the word `local` itself. The result takes the place of the body on the stack and the top moves just above it. The caller therefore sees one new cell, with nothing left over from the walk. I still need to check that the native calls this before `push` and that `count_locals` reads a negative result as "no /local present".

Tests should pin down the following. Set-words inside nested blocks and parens become locals. `foreach [a b]`, `remove-each x` and `repeat i` variables are collected. Argument words and case variants are not repeated. `/extern` words stay global while a `/local` after them is kept. A block that contains itself terminates. Changing the original body block after creation leaves the function's behaviour unchanged. Finally, the caller's block is not rebound.